Enigma 2 bouquet files lose lines the program does not understand, such as comments, "#SORT" and blank lines, when they are loaded and edited. Those lines should be kept. Copying a whole bouquet should keep its head and tail lines. Copying single entries should not carry stray lines from the source file.

The loader now keeps the unknown lines of Enigma 2 files. Lines before the first entry go to the node's headLines. Lines after the last entry go to tailLines. Lines between entries are attached to the following entry through linesBefore. So copyBouquet in this file has to decide what a copy takes. It currently builds the new BouquetNode from the caption and data only. If I leave it that way, a copied bouquet silently drops its head and tail lines, even though the copy is meant to stand for the same file. The entries copied in its loop already bring their own linesBefore, because they are copied whole. I set copy.headLines and copy.tailLines from the source.

copyEntries is the opposite case. A single entry dropped into another bouquet would drag along a comment or "#SORT" that belonged to its old file. I clear it with setLinesBefore({}). That detaches the copy's own EntryTexts from the shared one, so the source entry keeps its lines. The provider-section filter in copyBouquet can skip an entry, and that also drops the lines before it. This probably needs a look. Tests should check that a copied bouquet keeps its head and tail lines, and that a copied entry has no lines before it while the original keeps them.